Two benchmark programs each carry their own private copy of the same helper. It runs a shell command and times it with a steady clock, returning -1 when the command fails. The copies can drift apart. Timing the CLI and lconvert as whole processes should come from one shared piece of the benchmark support code, so both benchmarks measure the same way and later fixes land in one place.

This benchmark defines `secondsOf` in an anonymous namespace. It calls `std::system`, returns -1 on a nonzero exit, and otherwise returns the elapsed steady_clock seconds. It times three runs of `sorvane-cli dump` and keeps the minimum, then times one lconvert run. The other process benchmark has an identical copy. The bench support library already holds shared helpers like `settle` and `entriesArgument`, so I'm moving the helper there as `bench::processSeconds`. I'll declare it in the header with a comment that states the -1 contract, and add `<cstdlib>` to the source for `std::system`. A template or header-only inline version isn't worth it for a function this small. The same tidy-up is happening in the Qt app, where the repeated `named` widget helper moves into a shared header.

The behaviour must stay exactly the same, so the body moves unchanged. One existing quirk stays as it is. A failed run returns -1, which then wins the `std::min` and gives a negative printed time. I'm not changing the measurement semantics here. That is worth a separate look. Both benchmarks need their call sites renamed and their local copies deleted, and those files probably still include `<chrono>` and `<cstdlib>` needlessly. A quick check is enough: the helper returns -1 for a command that exits nonzero and a small non-negative value for `true`.